The report preview control can only display pages that were generated elsewhere. While a long report is being built, the window freezes: there is no progress text, Cancel can't be pressed, and the surrounding window doesn't know the preview is busy. I want the preview to generate the report itself, showing "Gerando a página N..." as it goes. Cancelling should keep the pages made so far. The preview should also print through the print dialog while it signals that it is busy.

Right now ReportPreview only takes a finished report through setReport and handles zoom and navigation. Generation runs in ReportEngine::generate with no yield back to the event loop, so a Cancel button or status bar in the surrounding window can't react. The engine already accepts a progress callback and has cancel(), and the result carries a cancelled flag. So I can run generation on the GUI thread and call QCoreApplication::processEvents from the callback instead of moving it to a worker thread. A thread would mean sharing the pipelines across threads, which is much more to get right. To avoid pumping events on every callback, I only emit statusChanged when the page number changes, and otherwise pump at most every 100 ms using a QElapsedTimer.

Busy state is derived: isBusy is true while m_engine is set or m_printing is true. This lets a re-entrant generate or print during processEvents be refused. I have to clear m_engine before setReport and before emitting busyChanged(false), so handlers see a consistent state. When generation finishes, the status is cleared. When it is cancelled, the status reads "Relatório cancelado", the partial pages are still shown, and generate returns false. The header needs forward declarations, the two signals, and the new members. The test should check that busy goes true then false, the first and last status texts, the full page count, and that cancelling on page 3 leaves exactly three pages and the control not busy.